When a stored face is empty or not installed, the view currently falls back to whatever font the system calls fixed-pitch. That substitute can still have proportional letters, so the text columns drift out of line. The fallback must give a font whose printable ASCII characters all share one advance.

Today FontFromLogFont handles an empty or missing face by taking the system's FixedFont, and it trusts that to be monospaced. Qt decides fixed pitch from what fontconfig reports. Some faces with equal advances carry no spacing property, so Qt calls them proportional. The system substitute can also simply have proportional letters. Asking Qt is therefore unreliable in both directions. I would rather measure: compare each character from '!' to '~' against the space's advance using QFontMetricsF, allow a small tolerance of 1/64, and require a positive advance.

When the substitute fails that check, I look for the first family that passes. I try the system fixed font first, then the families Qt marks as fixed pitch, then every family. The lookup is slow, so I run it once and cache the result in a static. If a face name was stored, it stays first in the font's families and the equal-advance family comes after it. This keeps the stored name in front. If nothing passes, the font is left as it was. The header comment for FontFromLogFont also needs rewording, from "fixed-pitch" to "equal advances". A test should check that the measurement accepts a monospaced face and rejects a proportional one.